The GUI stall monitor records each stall's length and samples of what the GUI thread was doing, but it cannot tell whether the thread was actually working or was runnable and simply kept off the CPU by a loaded machine. On a busy box a stall gets blamed on whatever handler the samples land in, even when the program did nothing wrong. Each stall report should also say how much of the stall the GUI thread spent running and how much it spent waiting for a CPU. The analysis can then set machine-load stalls apart from real program stalls.

Right now the monitor's watchdog thread notices when the GUI thread's tick is late. It signals the thread to take samples, and once the late tick arrives it writes a stall line holding the time since start and the stall length in ms. The "@" and "=" sample lines follow, naming the receiver, the event and the frames. Nothing in this says whether the GUI thread was on a CPU during that time. A stall caused by a starved scheduler looks just like a handler that spins, and the analysis tool then charges that time to the handler.

Linux keeps this figure per thread in /proc/self/task/<tid>/schedstat. The first two fields are cumulative nanoseconds spent on a CPU and nanoseconds spent runnable but waiting. The difference between two readings that bracket the stall gives run and wait time. Whatever is left of the stall's length is time blocked. I open the file once in the constructor, on the GUI thread, using syscall(SYS_gettid), because pthread_self is not a kernel tid. I open it O_CLOEXEC and re-read it with pread at offset 0, so the descriptor is never reopened. The destructor closes it after joining the watchdog. The parse goes into a small buffer with sscanf. If the open failed, the read returns nothing or the parse fails, the helper returns false.

The hard part is getting a baseline at the start of the stall. I could read schedstat on the GUI thread at every tick in the event filter, but that adds a syscall to the hot path. Instead the watchdog reads it on its next wake after it sees a new m_last, then stores run, wait and the tick it belongs to in atomics. That reading comes slightly after the last tick, so the figures cover most of the stall rather than all of it. The report on the GUI thread adds the two numbers only if m_statTick equals the stall's last tick. If the watchdog had no chance to read for that tick, perhaps because it was starved itself, the line stays in the old two-field form rather than giving figures against the wrong baseline. The three atomics are stored separately and run and wait come before the tick, but a torn read is still possible in principle. I accept that for a diagnostic.

The new line format is "<at> <stall ms> <run ms> <wait ms>". The reader in the analysis tool must accept both two and four fields and default the new ones to -1. The printout shows the figures when they are known. A stall whose wait is more than half its length is grouped under a single machine-load cause, so it is not charged to a handler. The header comment of the monitor must describe the extra fields.

Edge cases: without schedstat support the descriptor is -1, and the output matches what it was before. The numbers are converted to ms by integer division, so short amounts round down to zero. The deltas are taken from the same per-thread counters, so they should not go negative.

A test should check that a stall from a busy loop in a handler reports run close to the stall length and wait near zero. It should check that a stall with the GUI thread pinned to a saturated CPU reports a large wait and is grouped as machine load. It should also check that the two-field lines still parse.